The demo receiver can only play a plain GPS receiver. The program's TMC support, which includes the modem probe, tuning and RDS groups mixed into the NMEA stream, therefore cannot be tried in the demo or tested end to end.

The demo receiver should be able to act as a TMC receiver when it is given a directory of recorded stations. It should answer the probe the way such a receiver does. When tuned, it should report the frequency and then send that station's groups between whole sentences, and a frequency with no station should send nothing. Without that directory it should stay a plain GPS receiver.

Today the demo test helpers see the stream only as text. The Reader has `write` and `lines(count)`, and `lines` returns whole lines while dropping the one it joined in the middle of. `DemoSetup::args` passes `--appdir`, `--link`, `--com 9`, `--file` and `--speedup`, and nothing else. On the receiver side, `DemoPort::drainInput` waits for what the reader sends and throws it away. That is right for a GPS receiver, but a TMC receiver has to act on tune commands.

The demo side is where the work starts. `drainInput` has to return what it reads instead of discarding it, so the receiver loop can recognise the probe and the tune command. The receiver also needs a way to choose its role. I make `--tmc` take either `none` or a directory of recorded stations. The existing GPS tests should not depend on what the default becomes, so `args` always passes `--tmc none`. The new test replaces that last argument with `DEMO_TMC_DIR`.

For reading, `lines` is the wrong tool. TMC frames are binary and can contain any byte, including line ends, so splitting on newlines would break them. I add a `raw` reader instead. It collects everything that arrives within a time limit, polling in short slices, and it can stop early once a predicate on the bytes so far holds. I could parse frames by hand in the test. I cut the stream with the program's own `cutTmcFrames` and `frameSentence` instead, in the same order the program uses, so the test checks that the real reader accepts the demo's output.

The test covers three things. First, after the program's modem probe `"\rATV1Q0"`, the bytes `Err\0\0?` appear. Second, after tuning to 101.4 MHz, the stream is read until more than 40 `0xD3` bytes have arrived. The test then checks that every frame is 10 bytes long and that exactly one frame is the frequency report, with 'F' and 1014−875. It also checks that more than 20 frames carry the German station's D3 A1 code, and that more than ten sentences sit between the frames. Third, after tuning to 100.0 MHz, a one-second window holds no frames but still more than ten sentences.

Some edge cases need care. The reader joins mid-stream, so the first sentence can be a fragment. I check checksums only from the second sentence on, using `checksumMatches`. When the test retunes to the empty frequency, groups for the old station may still be in flight. A 300 ms read discards them before the window I judge. The `enough` predicate only decides when reading stops. The 10 s and 5 s limits are there so a broken receiver fails the test instead of hanging it.

The demo receiver itself still needs a look. It has to answer the probe, parse the `0xFF 'F' <freq> 'x' 'F'` command, and send the one report frame. Its biggest risk is writing a frame in the middle of a sentence, which is exactly what the checksum check guards against.